The rig (transceiver) control does nothing today. The log talks to a placeholder rig that never opens a port, and the Rig Interface menu has no window behind it. Operators need the program to reach their radio over the configured serial line. They also need to choose the rig type and have that choice kept with their preferences, so frequency and mode can follow the radio while logging.

In main, the station subsystems are all null ports. The rig is a NullRigPort, so nothing reaches a radio. The lifecycle list `stations` is built but nothing is added to it. SystemStationServices, which provides the serial lines and TCP clients, is constructed after those null ports. The real rig needs those services, the session (so the rig type can be saved through the new setRigType on ContestSession) and the general services. So I move stationServices up before the subsystems, build a velm::Rig from session, services and stationServices.services(), and register it with `stations` so it opens and closes with the rest of the station.

On the UI side, the rig windows hang off mainWindow.mnuRigInterface. They report through mainWindow.showMessage and use the prompts, following the pattern the output menus and spotting already use. They also need Form1's windowRequested signal, because the rig window is probably one of the windows it can ask for; that needs a look. Elsewhere, RigCntrl.txt joins the rewritten program files. SettingsFile gains a size limit and allowReplacing, so an oversized or damaged RigCntrl file is refused and kept (as RigCntrl.bad, say) before being overwritten. The test services gain a hook to script a failing first serial open. Tests should pin down that a failed first open is handled, that &Done saves the rig type, and that an oversized settings file is not read.